The draw window's code-breaker number display ignores the colour theme stored in the AppliPresNv setting. The audience screen already honours that theme. The draw window should take the same theme each time it is shown, so the two screens match. An unknown or absent theme should leave the display's own colours in place.

Today AudienceScreen::SevenSegColor reads AppliPresNv through draw::themeOf. For each NumberDisplay it reaches into the public digits and label members itself: it makes the seven-segment digits transparent, sets their lit and unlit colours, and sets a stylesheet on the label using the lit colour. TfrmAAETirage has lblCodeBreaker, which is also a NumberDisplay, but nothing themes it. Copying those four calls into the draw window would leave two copies to drift apart. So I'm giving NumberDisplay a setTheme(const draw::Theme&) that does exactly those steps, and SevenSegColor will loop over its two displays calling it. The header only needs a forward declaration of draw::Theme. The .cpp includes draw/TirageDisplay.h, which probably defines it.

In the draw window, a new applyTheme runs from Onshowfrm after readSettings. It keeps the theme in theme_ and applies it only when themeOf returns a value, so a missing or unrecognised entry changes nothing. A test should store values like "40" and "abc" and check that the lit colour stays at its default of (220, 20, 20). It should then store "7" and check that the lit and unlit colours match theme 7, and that the polished label's WindowText colour equals theme->lit.